When a title, feed address or description in the subscription outline contains a line break, writing the channel list puts it into the attribute raw. On reading back, the XML parser normalises it to a space, so the value comes back changed. The raw break also breaks the CR LF line endings the package's channel list must keep. Line breaks in values should survive a write and read unchanged, and every line of the written document should end in CR LF.

The round-trip test file already covers special characters and empty groups. It has nothing on a value holding \n or \r. XML attribute-value normalisation turns any literal CR, LF or CRLF into a space when the document is read. So a raw break in title, xmlurl or description cannot round-trip. It also leaves a bare LF, or a bare CR, in the middle of a line of a document that is meant to be strictly CR LF. The fix belongs in the outline writer's attribute escaping: emit &#13; and &#10; as character references, which the parser keeps literally. I will not strip or replace the breaks, since that would lose data. The new references must sit beside the existing &amp; escaping without being escaped twice, so "x&\ny" has to come out as x&amp;&#10;y.

The test should pin the exact written form for four cases: a lone LF, CRLF, a CR at the start with an LF at the end, and an ampersand followed by a break. Each value goes into a group and a feed. The group's outline line must end right after the closing quote with CR LF. The test should scan the whole text so that every CR or LF starts a CR LF pair. It should then read the document back and compare the group title, the feed title, xmlurl and description with the original values. The writer probably shares one escaping helper across attributes, but that still needs checking.